With shadowing warnings enabled, our parameterised test files probably produce warnings, or fail to build where warnings are errors, because some lambda and constructor parameter names hide names from an enclosing scope. The tests should compile cleanly under those warnings, with their behaviour and generated test names unchanged.

In this file, RecordingTracker's constructor takes a parameter called `owner` and forwards it to FixedCostAllocationTrackerBase. The base class probably has a member or accessor with the same name; the CarriesItsOwnerUntouched test suggests one. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. I believe the gtest macro evaluates that lambda inside a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it. That is not a logic bug, but a shadowing check will flag both places.

The simplest fix is to rename the parameters: `trackerOwner` in the constructor and `testInfo` in the lambda, leaving their bodies otherwise identical. Silencing the warning per file would hide real shadowing elsewhere. The same lambda form appears in many other parameterised suites, so each of those needs the same rename, with line wraps adjusted where a call runs long. No new test is needed. The existing suites must keep producing the same case names from `param.name`, `param.label` or `param.title`, and the owner test must still pass.